When a worker thread asks for credentials, the login prompt's host and realm texts are built as Qt strings on the worker thread and then handed over to the window thread. Those Qt strings should be created and released only on the window thread, so the text data is never shared across threads.

Right now DialogCredentialsProvider::ask converts hostPort and realm to QString at the top, before it branches. On the GUI thread that does no harm. On the worker path, though, the QStrings are captured by value in the lambda passed to m_target->invoke. That means the implicitly shared QString data is created on the worker, copied into a closure that runs on the window thread, and finally dropped wherever the last copy of the closure dies. The reference counts and buffers get touched from both threads. I want the window thread to be the only thread that ever owns those QStrings.

The fix is to capture the std::string values, hostPort and realm, as host and area, and to call QString::fromStdString inside the lambda just before LoginDialog is built. For the same-thread path I can do the conversion inline in the LoginDialog constructor call, which lets the early conversions go away completely. The early return when q->answered is set then makes no QString at all. I'll add a short comment that explains why the texts travel as standard strings. A test should drive ask from a worker thread and check that the dialog shows the host and realm correctly. It should also cover the case where the worker has already given up before the dialog runs.